The Window menu's Tile Horizontally, Tile Vertically and Arrange All all do the same thing. Tiling maximised document windows can also grow the main window past the screen. Horizontal tiling should stack the windows across the full width, and vertical tiling should set them side by side across the full height, all inside the area without resizing the frame. Arrange All should line minimised windows up along the bottom.

The workspace window must never be closable, yet the Workspace button should still bring it back when it is minimised.

Help items with "&" in their names must show and open correctly, and only plain files inside the Help folder should open.

Today the Window menu wires Tile Horizontally, Tile Vertically and Arrange All to `QMdiArea::tileSubWindows`, so they produce the same grid. A user picking "horizontally" or "vertically" gets no difference. Arrange All does nothing particular for minimised windows.

The area is also built without scroll bars. In that state it asks for the minimum size of every window it holds. Three maximised documents that each want at least 700 × 450 then push the frame beyond the screen once they are tiled and no longer maximised.

I will turn on `ScrollBarAsNeeded` for both directions on `FMdiArea`, so the frame keeps its size. The three commands will each route to their own handler on `TFormMain` rather than to the area's generic slots:
- **Horizontal:** each window gets x 0, the viewport's full width, and a y of height·i/n.
- **Vertical:** each window gets y 0, the full height, and an x of width·i/n.
- **Arrange All:** only minimised windows are laid left to right along the bottom edge of the viewport, and the others stay as they are.

I want object names on these actions so tests can trigger them with `Action("WindowTileHorizontal")` and the like. The tiling math should use the viewport rect, not the area widget, because that is what the windows actually sit in.

The workspace window needs to stay for the life of the frame. Its subwindow should drop the close-button hint but keep minimise. A close request must be refused, including the one from `closeAllSubWindows`. After deferred deletes run, `WorkSpaceWindow()` and the global pointer must still point at the same widget, with exactly one subwindow left. Because the user can minimise it, the Workspace button has to restore it from minimised and make it the active subwindow, not just raise it.

For Help, I will keep the real file name beside each menu item instead of reading it back from the caption. The caption then escapes "&" as "&&" so it is not eaten as a mnemonic, while the file opened still has the single "&". `HelpFileClick` should accept only a bare name that resolves to an existing regular file directly inside the Help folder. Empty names, "..", relative paths with folders, absolute paths, missing files, and a symlink that points outside the folder should open nothing. Opening goes through the `OpenHelpFile` dialog hook, so a test can record the paths instead of launching a viewer.

The tests should check:
- **Tiling:** the frame size is unchanged after each command, and the exact geometry matches for three windows sorted by position. The integer division matches the handler's.
- **Arrange All:** two minimised windows scattered by `move` end up with their bottoms on the viewport's bottom, at x 0 and at the first window's width. The third window stays visible and not minimised.
- **Workspace:** `sub->close()` returns false and the flags are as described. After minimising, setting `ViewDocShortcuts`, opening a document and running `TimerTimer`, the Workspace button is visible and clicking it restores the window and activates it.
- **Help:** the captions, the one opened path, and that the link and the bad names add nothing.

Screenshots of the tiled and arranged layouts will help catch visual regressions. I also need to check that nothing else relied on the old shared slot.